The drag-chart dialog inherits straight from its generated form class, so every widget, menu action and popup is a public member of the dialog. All its click handlers are public as well, and nothing stops outside code or tests from calling them or reaching into its controls. The handler behind the summary boxes also carries a misleading name taken from one checkbox, though it serves the mode, distance and sort boxes and both dates. I want the form held as a private part of the dialog, with its handlers private and the summary handler named for what it does. Behaviour should not change.

Right now TForm_rk_chart1 derives from both QDialog and Chart1Form. The constructor calls setupUi(*this), and every control is a bare member of the dialog. That covers the date pickers, the cb_star and cb_next boxes, the speed buttons, the charts, the memos, Panel2 through Panel4 and the menu actions. The header lists FormShow, cb_next01Click and the whole run of *Click handlers under public. So anything holding the dialog can flip its widgets or fire its handlers without going through the signals. The header says cb_next01Click is "bound to the mode, distance and sort boxes and both dates", so its name is wrong for it.

My plan is composition. The class stops inheriting Chart1Form and holds a private Chart1Form member called ui, and the constructor calls ui.setupUi(*this). Every widget reference in the file then goes through ui: connectControls, FormShow, settings, showRun, the query buttons, the details toggles, the chart save and copy items, the memo menus, and the floating-panel code. I'm keeping private inheritance from the form out, even though the existing layout suggests it. A member matches how trace_single_window is being reworked alongside this. It also makes every widget access visibly go through one object.

The handlers move into the private section. FormShow moves too, since showEvent is the only caller it needs. I'm renaming cb_next01Click to runSummary, which means updating the summary lambda in connectControls, the call in FormShow and the call in cb_spnoClick. The other handler names stay as they are. The header comments on each one will record which Chinese caption or menu item it belongs to. Without that, names like N5 or MenuItem2 tell a reader nothing. floatQueryPanel, dockQueryPanel and the event overrides stay where they are. The query-panel behaviour still relies on eventFilter checking watched == ui.Panel3.

A few spots need care. The QSignalBlocker objects in FormShow have to wrap ui.DateTimePicker1, ui.DateTimePicker2, ui.cb_star234 and ui.cb_next[1]. If they still named the old members, the file would not compile, since the class no longer inherits them. The arrays ui.cb_next, ui.Editno and ui.EditT keep their indexing: distances from 1 to ChartDistances and positions 1 to 7. The member pointers in the items table still take &TForm_rk_chart1::N1Click and the rest. Those are still reachable from inside the class, so taking their addresses is fine. dockQueryPanel re-parents ui.Panel3 into ui.Panel2 and casts ui.Panel2's layout to QGridLayout. That keeps working as long as the form builds Panel2 with a grid layout, which I should check. In the header, the ui member sits before draws_ and services_. I need the member initializer order and any constructor use to stay consistent with that.

Tests can no longer call handlers or read typed members directly. They should find widgets by object name and act through signals. The chart window test already moves to helpers like PickedDate, Ticked and Visible instead of Find<QDateEdit> and similar, and it can drop the QCheckBox, QDateEdit, QLabel and QPlainTextEdit includes. Those helpers need to exist in the shared test support, and I still need to confirm they do.

The tests should pin down behaviour that must not change. Opening sets the dates to 2005-01-01 and today, fills Label10, Label7 and Label5, and ticks cb_next01. Toggling any summary box or date reruns the summary, but not while cb_star234 is checked. Reopening keeps the other boxes as they were left. The query buttons still report when nothing followed. The details toggle and the floating panel's drag-to-dock onto Chart3 still work.